The updater fetches an update's files over FTP and starts "update.exe" without checking that we published them. Updates should only run when every file carries a valid minisign signature (FILE.minisig beside it). A refused update should be logged, leave nothing behind, and let the program start normally.

Right now CheckForUpdate sends "f=2", downloads the listed files into the program's folder, and starts update.exe as soon as it and newfile.dat are both there. Nothing links those files to us. The only check is whether they arrived, and RemoveUpdateFiles only knows to delete the two payload names. I want to fetch each file's .minisig alongside it and verify it against a public key that ships with the build, held in AppState. I prefer this over a checksum in the service's reply because that reply is what names the server the files come from. The trusted comment must read "lindrel-update VERSION FILE", which ties each signature to the offered version and to that file's name.

If any one file fails, the whole update is refused. Every fetched file and signature is deleted, "Update Refused: FILE: REASON" is logged, and the start carries on as if no update had been offered. A build with an empty key fetches nothing. RemoveUpdateFiles also has to delete the signature files. Tests should cover three things. A wrong key leaves no update.exe behind and lets the start continue with the usual four queries. The exact refusal message, "signed by another key", appears in the log. Removal clears update.exe.minisig.